Vornak can't switch the keyboard's on-board profile on its own when I change applications. I have to pick profile 2 by hand every time I start a game and switch back afterwards. I want to tell vornakctl which applications, and optionally which window titles, should select which profile (1 to 3), and what profile to use for everything else. I also want to turn this following on or off and list the rules, with JSON output for scripts. A running Vornak should pick up each change immediately, and `vornakctl help rules` should explain all of it.

The command-line tool dispatches through a table of commands. Each entry has a name, a handler and a flag. The usage text kUsage lists every command, and kCommandHelp holds the longer per-command help that `help COMMAND` and `COMMAND --help` print. There is no command for application rules yet. The dialog side is getting a follower: CreateFollower runs at init, FollowHandSwitch runs on manual profile switches, and FollowRecheck runs when the apply state or the scene menu changes. So the CLI needs a `rules` command to edit what that follower reads. CmdRules is declared and registered in the command table with the same true flag that macro, lighting and usermode carry. That flag probably means the command needs the keyboard or a writable state, which I still need to check.

In this file the work is text. kUsage gets entries for list/on/off, add APP N with an optional --title, remove APP, and default N|none. The --json line now names rules list. kCommandHelp gets a "rules" entry that states the observable behaviour. A rule applies when a window keeps focus for 300 ms. APP is a Wayland app id or an X11 WM_CLASS, matched without regard to case. A title rule needs the title to contain its text and is tried before the application's plain rule. `none` leaves the profile unchanged. Following is on when rules exist unless it has been turned off. Rules live in vornak-applications.ini in the configuration folder, and a running Vornak rereads every change. The help must describe what CmdRules actually does, so I'll check each claim against its implementation rather than add options it lacks.

Tests should check that `help rules` and `rules --help` print the new entry. They should check that the top-level usage mentions rules and that FindCommand("rules") resolves. Parsing needs coverage for a profile outside 1 to 3 and for `default none`.